The SLS and DAS payee form tests keep their own private way of typing a payee into a form, saving it once (optionally with "Ignore Warnings" ticked) and collecting errors, warnings, messages and the stored record. The same routine is wanted by other payee types' form tests. Keeping a private copy in the SLS/DAS test namespace means duplicate helpers drift apart. I want the SLS/DAS tests to use the project's common form-saving helper, so there is one place that defines how a test saves a new payee through a form.

Right now the file defines an ostream operator for PayeeField ahead of the slsdastest namespace, and the namespace defines the FieldSet alias, typeInto (which copies the record into form.values, keeps the form's dataSource, and writes each kCardNumbers entry into numberTexts as text), the FormResult struct, and the saveNew template. saveNew builds a PayeeWorld with payeeMode 4, creates the form, calls OnInitDialog, types the payee in, optionally ticks Ignore Warnings, saves, and sorts findings into errors and warnings by kind. If the save stores the payee, it also takes the first stored payee as the record. None of this is specific to SLS or DAS. So the helper belongs somewhere shared. That way, form tests for other payee types can run saves the same way without a second copy.

I am removing all of these local definitions: the operator, FieldSet, typeInto, FormResult and saveNew. I am keeping Change, check, RuleCase and runCase here, because they are the per-rule parts. runCase switches to saveNewPayee<Form>, and the SLS and DAS test files change every saveNew call to the same name, including the ticked variant. That means the shared helper has to keep the optional ticked argument and the same FormResult fields (stored, errors, warnings, messages, record). It also has to keep the same behaviour. Otherwise expectations such as the DasAmounts message lists and ticked.record.ignoreWarnings would break. It also has to provide FieldSet and a printer for PayeeField, because EXPECT_EQ on FieldSet needs one. I still need to confirm that the shared header defines these and that this file includes it. If it does not, the duplicate operator<< or FieldSet would clash or go missing.

Nothing new needs to be tested. The existing SLS and DAS cases already pin the behaviour down: empty forms showing the second message, the ticked box storing the flag, the store checks, and every runCase. Once they compile and pass unchanged against the shared helper, that shows the move kept the behaviour.